Opening a library against a PostgreSQL server takes more round trips than it should. Every open reads the schema version and then, separately, asks whether this role may insert into the library's tables. On a remote server each extra round trip adds noticeable delay to startup and reconnects. Opening an existing library should need as few exchanges as possible, while still reporting whether the library is writable or read-only. A fresh database, and a missing library opened without create, must behave exactly as they do today.

Today PgSchema::Open calls FoundVersion, which returns a version of -1 when the library has no tables yet. It rejects a newer schema, returns S_OK early when the version matches, fails with ERROR_FILE_NOT_FOUND when nothing exists and create is false, and otherwise migrates. The engine then runs its own has_table_privilege query on discs. An existing library, which is nearly every open, therefore pays for at least two queries.

I plan to have Open report writability through a new out parameter, and to try one query first that selects max(version) and the insert privilege together from library_schema. If it succeeds, that single result gives both answers, and a null or missing row still counts as version -1. If it fails with SQLSTATE 42P01 (undefined table), the library has no tables yet, so I fall back to FoundVersion. Only in that case, after any migration, do I ask for the privilege separately, because discs only exists once migration has run. Any other failure is returned through db.Failure under "schema version" rather than swallowed. The early S_OK for a matching version has to become a shared path so that writability is still filled in. On error returns other than the privilege query's, writable is left unset, so the caller must start it at false. I also need to check that the probing query does not run inside an open transaction, since a failed statement would abort it.

The engine's OpenLibrary drops its own privilege query and passes a bool through. Tests should cover an existing library opened by a read-only role and by a writing role, a fresh database with create (writable, migrated), a missing library without create (file not found), a newer schema (LIBRARY_E_SCHEMA_NEWER), and an unrelated SQL error, which must surface as a failure.